The Prometheus metrics endpoint shows live readings and counters, but it does not expose energy per reporting period, such as today's kWh per circuit and per group, or the cost of a period. A Grafana dashboard that wants "energy today" has to work it out with fragile PromQL from counters. The monitoring output should publish per-period energy read from the site's history, following the site's report setup and time zone. It should appear only when a history is configured, so sites without one keep working as they do now.

Today `make` builds a `SiteMetrics`, feeds it the waiting figures and any extra figure sources from `setup.figures`, serves it, and wraps it in `MetricsOutput`. That wrapper forwards rounds, failures and implausible readings to the metrics. When the site configuration arrives, it passes the meters, lines, groups and site name along. Nothing in this output knows about the history file or the reporting periods, so there is no period energy to scrape.

I plan to add a `PeriodEnergy` figure source that reads the history file, and to attach it through `add_figures`. That path already exists for other figure sources, so the metrics page needs no new plumbing. The source exists only when `setup.config.history_file` is set. Without a history there is nothing to read from, so the pointer stays null, and `MetricsOutput` checks for null before using it. It is built with `setup.report` and also has to follow configuration reloads, so `MetricsOutput` keeps a second shared pointer. Alongside the existing `set_site` calls on the metrics, it passes `report_setup_of(config)` and `config.time_zone`, which lets day boundaries and tariffs follow the site's zone and current settings. Making the metrics object itself read the history would tie two concerns together, and the figures hook already exists for exactly this purpose.

A test should check against a real Prometheus. It should scrape and find `pondrel_period_energy_kwh` for each circuit with `period="day"`, and check that a group's value equals the sum of its circuits. It should also find `pondrel_period_cost` when a tariff is set. Ideally, every query in the Grafana dashboard should return series. Separately, the report forms now accept "today", which lets a day report start at the site's present day. The messages that list time forms need their expected text updated to match.